When one of the ORB's settings (the TESSARAN_ORB_* variables) is malformed, the server registry treats every stored reference as unparseable. A lookup quietly rejects entries, and registering a server fails as though the references were bad. The operator is never told that a setting is the real cause. What is wanted: a malformed ORB setting is reported once, naming the variable, its value and what was expected. Lookups should surface it as that distinct failure, and registration should refuse without blaming the entries.

Today `IsReference` asks `CORBA_ORB::string_to_object` whether a text is a reference. It treats any `CORBA_Exception` as "not a reference", so it returns false. If the ORB cannot read its own settings, that exception is presumably a `CORBA_INITIALIZE`, and it lands in the same catch. So every entry looks malformed, and the reason why is lost. The ORB's message probably already names the variable, the value and what was expected. That is the text I want in the log.

First, I let `CORBA_INITIALIZE` pass through `IsReference` with its own catch clause ahead of the general one. Then, rather than wait for the first reference to hit the problem, I read `CORBA_ORB::settings()` up front in a small helper. On `CORBA_INITIALIZE` the helper logs `e.reason()` under "ServerRegistry" and rethrows. `lookup` calls it first, so a bad setting fails the whole lookup instead of yielding an empty list. An empty list would read as "server not found". `setServer` keeps its bool contract: it catches the rethrow and returns false, and the error is already logged. I chose checking once up front over catching inside each entry's parse because otherwise one failure would be reported per entry.

Callers of `lookup` now have to handle the throw. `BindLiveServer` should turn it into NO_LIVE_SERVER carrying the ORB exception, and the header comments for `lookup` and `setServer` need the new behaviour written down. Tests should pin several things. With a malformed setting, `lookup` throws `CORBA_INITIALIZE` and logs one error naming the variable. `setServer` returns false and changes nothing. A reference that is genuinely bad, with sound settings, is still rejected as before.